The zoom sweep benchmark reports aggregate wall and CPU times, plus refine and settle figures, but it gives no separate number for the first zoom step after the label caches are emptied. That cold-cache step is the most expensive case a user hits. It should be reported on its own for the crowded canvas and every canvas after it, so regressions there become visible.

Right now BM_ZoomSweep empties the label caches once per round, then steps through kZoomSteps. For each step it calls SetZoom on every canvas and records wall and CPU times through Time. The report pools all steps together, so the step that runs right after the caches are emptied is mixed in with the warm ones. Its cost is probably hidden by the warm steps. I want that first step, the 0.1 to 0.2 one, tracked on its own.

The simplest way is to add another Table, first. When s is 0, right after Time runs for canvas i, I add the sample Time just appended, which is wall[i].ms.back(). I don't re-time anything. At the end I emit one counter per canvas from kCrowded up to kCount, named after kNames plus "_first_step_ms", and set to the worst value over all rounds. I take the worst rather than the mean because I care about the cold-cache spike. I should check that Time always pushes to wall[i].ms, so that back() picks up this step's sample.